The window program has no icon of its own, so its windows and taskbar entry show the toolkit's generic one. It should instead carry the bright satellite picture that the Info dialog already draws, so the program is easy to pick out and looks consistent.

Today the only place the bright satellite is built is inside InfoPicture in the Info dialog code. It draws the sun sensors with all faces lit into an RGB32 image of kPictureWidth by kPictureHeight. It then turns every pixel that matches kPictureBackground transparent, and scales the result into the dialog's box. Nothing sets a window icon at start-up in main. Rather than copy that drawing and background-clearing loop into main, I want one shared function in the sun sensor picture code. It returns the transparent satellite, and both the dialog and QApplication::setWindowIcon use it.

An icon is small, so the empty margins around the drawing would waste space. The shared image is therefore cropped to the rectangle 38,8 sized 144 by 204. The dialog still scales it with KeepAspectRatio and places it 8 pixels from the right, so its look probably changes only slightly. A test should check the image's size, that a corner pixel is fully transparent, and that a pixel inside the drawing is opaque.